When running under Wine, a file placed under a new name through the Windows local file system code can later fail to be found, for example when it has to be removed because its name is not kept. The placed file should stay reachable by its new name, on Wine as on Windows.

Today `placeFile` renames the file through the `renaming` handle, then keeps using the original `h.file` handle and records the new `h.name` and `h.shown`. On real Windows a handle follows the file it refers to, so this is fine. Wine, though, reopens a handle by the name the original was opened under. After the rename that old name no longer exists, so any later operation that reopens from `h.file` cannot find the file. Removing a placed file whose name is not kept is probably one such operation.

My fix is to call `ReOpenFile` on `renaming` after the rename succeeds. I ask for read/write access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so the new handle carries the new name. The current offset of `h.file` has to carry over via `SetFilePointerEx` so callers see no jump in position. Only then do I close the old handle and swap the new one in. If the reopen or either seek fails, I close the new handle if it exists and keep the old one. The placement already succeeded, so returning false over this would be wrong. A test should place a file under a new name and check that the file keeps its read/write position and can still be removed afterwards.